Project names with letters beyond ASCII, such as "Büro Zürich", do not reliably map to the right folder on every system. On Windows, the folder that gets created, checked or reopened can end up with a garbled name, or it is not found when the project is activated or restored. The name the user types should be the exact folder name everywhere, and the project should be listed back under that name.

Project names are kept as UTF-8 std::string, and createProject, projectFolderExists, activateProject and restoreProject build paths by appending that string to a std::filesystem::path. On Windows, constructing a path from a narrow string reads it in the active code page, not as UTF-8. A non-ASCII name then turns into a different folder name than the one typed, and a later lookup may not find it. The same narrow conversion shows up elsewhere, for example the language file lookup and the std::ifstream in GatewayTwinWindow::loadEvents.

I want one shared helper, utf8Path, that builds a path from a UTF-8 string, and every place that turns a name into a path should go through it. Patching each call with its own conversion would scatter platform code and miss some sites. The test should create a project with umlauts and check that its bin folder exists. It should check that listConfigurations returns exactly the typed name and that creating the same project again gives kTextNameExists. It should also check that activateProject and restoreProject both resolve to it, with activeConfigurationName equal to the name. How listConfigurations converts folder names back to strings probably needs a look too.